International domain names in URLs are handled differently from browsers. Per-label conversion through libidn2 and IDNA2008 rejects names browsers accept: symbols like "\u2603", "--" in third place, hyphens at either end, and labels over 63 characters once encoded. The same name written with ASCII dots or with ideographic dots can also get different answers. The parser should convert domains exactly as browsers do, and the header comment should say so.

The host parser lower-cases ASCII labels today. It hands each label that has non-ASCII characters to libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL. An "xn--" label is checked separately by its own Punycode decoder, and such labels are capped at 4096 characters. Converting label by label has two costs. Separators such as U+3002 are only seen inside a label, so one name in two spellings can be treated differently. IDNA2008 also refuses labels that browsers accept.

I'm replacing this with whole-name UTS #46 conversion through ICU, as browsers run it, in a new domain_to_ascii.h. The name is mapped, normalised, split on dots, checked and encoded as a unit. I'm dropping the per-label loop because it is exactly what splits the spellings.

The remaining difference from browsers is a size cap: a domain with non-ASCII characters may be at most 64 KiB long, because rewriting its labels costs time that grows with the name's length. The file comment has to state this and stop describing libidn2.

Tests should pin down several cases:
- "b\u00FC--cher", a leading hyphen, and "\u2603" all convert.
- A 64-character label is accepted.
- "xn--ls8h.la" and "xn--ls8h\u3002la" give the same result.
- Huge names end promptly.